While a noise configuration send is in progress, triggering the noise config load still reads the noise data address and chip name, and brings the dialog to the front. The action should simply do nothing until the send finishes, because the send's worker still holds the configuration.

Right now `LoadNoiseConfig` first assigns `address_` from `ReadNoiseDataAddress()` and fetches the chip name. Only then does it check `sending_`, and if it is set it shows and raises the dialog and returns. So a call during a send changes `address_` underneath the running send. The show/raise is also pointless, since a waiting dialog is up and keeps the button from being pressed anyway. I'll move the `sending_` guard to the very top and make it a plain return. That way nothing is read or touched while the worker owns the configuration object. I'll keep the comment explaining why.

Nothing in this function uses `ConfigError.h`, so I'll drop the include. I should still check that no other part of the file needs it.

A test should pin down that calling load with `sending_` set leaves `address_` and `tuning_` unchanged and does not show or raise the dialog.